Two copies of the application can both end up believing they hold the exclusive lock for the same document. If one copy deletes an unused lock file just after the other has opened it, the second copy locks a file that no longer has a name. The lock should only count when it guards the file that is actually at the lock path.

TakeLock opens the lock path with O_CREAT, then calls flock with LOCK_EX | LOCK_NB, and treats a successful flock as ownership. The race sits between those two calls. Another copy may remove the unused lock file after we open it and before we flock. Our flock then succeeds on an orphaned inode, while a third opener creates a fresh file at the same path and locks that too. Now two holders exist for one path. Retrying the open in a loop would not help by itself, because nothing detects that the name changed.

So after flock succeeds I compare fstat of the handle with stat of the path. If st_ino or st_dev differ, or either call fails, I close the handle and return -1, the same as a busy lock. That needs sys/stat.h. Callers probably already treat -1 as "try again or give up", but whether they retry still needs a look. A test should delete or replace the lock file between open and flock and check that TakeLock refuses the lock.